Pages shown in the GTK/WebKit window end up with an unhandled promise rejection. The cause is WebKit: it exposes the service worker API on our local scheme, then rejects every registration. Since all content comes from the program itself and nothing needs to be kept offline, pages should see that service workers are unavailable. Their registration code should then do nothing, and no error should show up.

Today the GTK backend's createWindow builds a WebKitUserContentManager and adds one user script, the bridge, injected at document start. It then hooks the script message channel. Nothing touches navigator.serviceWorker. So a page that checks for service worker support finds it, calls register, and WebKit rejects the promise. The usual feature check in such scripts tests whether 'serviceWorker' is in navigator. Because of that, deleting the getter from Navigator.prototype is better than stubbing a register that resolves or throws. The check fails cleanly and the script skips registration. A stub would still leave a half-working API visible.

I'll add a second user script, injected at document start into all frames so iframes match. It is kept apart from the bridge script so the bridge stays unchanged. The delete goes in a try/catch in case the property can't be deleted. It is cheap and harmless to run everywhere. A test through the probe, which is probably growing a steps mechanism, should show that 'serviceWorker' in navigator is false and that the page's registration path reports no rejection.